When a particle's estimated velocity in `StepRun` is too uncertain, the fallback recomputes it with its own copy of the cosine, sine and gravity formula. That copy can drift from the main velocity routine. The fallback should give exactly what the main routine gives for the same particle.

Today, when `SetMotionFromEstimate` rejects an estimate, `StepRun` calls `ExactVelocity`. That helper turns `direction` into radians with `kRadians` and takes the library's `std::cos` and `std::sin` times `speed`. It then adds `gravity_x` and subtracts `gravity_y`, and `SetMotionFromVector` uses the result. That formula is a second copy of what `Velocity` already does. Any change to one copy, such as sign conventions, gravity handling or rounding, would quietly make fallback particles move differently from the rest.

I'll remove `ExactVelocity` and call `Velocity<kStill>` with the estimate flag off and zero offsets. My reading is that this selects the exact library trigonometry without extra motion terms. I still need to confirm that the `kStill` instantiation adds nothing beyond the old formula. It also writes `error[i]`, which is harmless because the fallback goes straight to `SetMotionFromVector`. A test should force the uncertain branch and check that the resulting velocity matches the old cosine, sine and gravity values bit for bit.